The project's code is being moved into nested namespaces. The old `vmath` and `vassets` names are giving way to `math` and `gfx::assets`. The model, input and services code is also leaving the global namespace. The fuzz seed generator still uses the old names and the unqualified global ones, so it no longer builds against the reorganised headers. It should compile again against the new layout. It should still write the same JPEG, Targa, BMP, .vvl and .x seeds, and check that each one reads back, so the fuzzing corpus stays usable.

Today this program builds fuzz seeds. `ImageSeed` decodes bytes with `DecodeJpeg`, `DecodeTarga` or `DecodeBmp` under a local `using namespace vassets`. `Block` and `DocumentSeeds` assemble `BlockNode` trees for .vvl documents. `Tetrahedron` and `Sheet` build `vmath::MeshGeometry` meshes. `MeshSeeds` runs them through `vassets::WriteCompressedXMesh`, `vassets::BuildXTokenStream` and `vassets::ReadXMesh`, writing both the compressed and the plain "xof 0303bin 0032" forms. Every seed passes through `MustRead`, which sets `failed` when a reader rejects it. Nothing in that logic is wrong. The problem is the names it uses.

The namespace reorganisation elsewhere is the cause. The math types and helpers such as `MeshGeometry`, `Vec3` and `Normalize` now live in `math`. The asset codecs live in `gfx::assets`. The test code already refers to `model::BlockNode` and `input::InputMessage`. A file that still says `vmath::` or `vassets::`, or that names `BlockNode` bare, stops compiling. This file does all three.

I have two ways to fix the model-side names. I could qualify each one, as the edit test fixture now does with `model::BlockNode`. Or I could add file-scope using-directives for `input`, `model` and `services`. This is a standalone tool's source file, not a header, so nothing else inherits those directives. The document-building code here probably touches many model and service names, and qualifying each one adds noise without making anything clearer. So I will use directives for those three. I'm including `services` and `input` because the document seed code probably relies on something from each. If a compile shows one is unused, I can drop it.

For math and assets I will keep explicit qualification and simply swap `vmath::` for `math::` and `vassets::` for `gfx::assets::`. Those names were already qualified here, and qualified calls make it obvious which codec produced a seed. In `ImageSeed` the local `using namespace gfx::assets` keeps the decoder ternary readable. One edge case needs watching. A bare `math` could become ambiguous if any of the opened namespaces declares its own nested `math`, or if a C library name collides. I need to confirm the build resolves `math::Normalize` and `math::MeshGeometry` cleanly once the three directives are active.

Apart from the seed generator, the .x tests, the block shape builder and the edit test fixture are moving to the same names, and they need the same treatment for the whole build to succeed. For verification, the program already acts as its own check. Each seed must still round-trip through `MustRead` without setting `failed`. The compressed and plain .x seeds should come out byte-for-byte as they did before the move, because only spellings change. Diffing the regenerated corpus against the old one would confirm that.